The helpers that convert between a landmark configuration (k×3) and its stacked row (all x, then all y, then all z) copy element by element with hand-written index loops, and one of them is a template that takes any Eigen expression. This is more code than the layout needs, and index arithmetic is easy to get wrong. I want both conversions to follow directly from the configuration's own storage, and to take one plain row type.

Today `config_of_stacked` is a template over `Eigen::DenseBase`. It computes k as size/3 and fills `c(l, d)` from `row(d * k + l)`. `stacked_of_config` copies each column into a segment of the row. That stacked layout is exactly the column-major storage of `Config`: an `Eigen::Matrix<double, Dynamic, 3>` is column-major by default, so x₀…x_{k-1} come first, then the y's, then the z's. So both conversions can be a `Map` over the other object's data, returned by value so it is copied into an owned result. I am stating the layout once as a comment instead of repeating it in each doc line. I am taking `Eigen::Ref<const Eigen::RowVectorXd>` rather than keeping the template. It gives one concrete signature, and a contiguous row expression binds without a copy. A non-contiguous one gets a temporary, which is still correct.

The one cost is that a column no longer fits. The call in `Session::cv_shape` passes `cva.shape_axes.col(...)` and now has to pass its `.transpose()`. I still need to check any other callers that pass columns. If the size is not a multiple of 3, k is still size/3 and the trailing entries are ignored, as before. Tests should pin the ordering, with `c(l, d)` equal to `row(d*k + l)` for a small k. They should also check that the two functions round-trip exactly, and that a transposed column of a larger matrix converts correctly.